A surface of revolution currently uses an internal angle parameter named rot_angle. When a user has defined their own value or function with that name, for example rot_angle=5 or rot_angle(t)=t^2, the rotsurface command can get mixed up with it. A user's names should never affect how a rotsurface is built. Both rotsurface(sqrt(x), [x, 0..4]) and the axis=y form should give the same surface whatever the workspace holds. The bounding box should span the whole radius on both sides of the axis.

The surface of revolution is read as a parametric surface in the curve's variable and an angle named by kRotationAngle, which is currently "rot_angle" and runs over 0..2*pi. That is an ordinary identifier a user can type. If the workspace already holds rot_angle as a number or a function, the angle parameter probably collides with it when the parametric expressions are built or evaluated. The cause is the name itself, so renaming it to another plausible word would only move the collision elsewhere. Shadowing user symbols during evaluation would also mean touching the evaluator. I'll give the angle a name containing a blank, "rotation angle". No command line keeps a blank in an identifier, so no user variable or function can ever have that name. The comment beside the constant should say why the name looks that way.

The test should pin down both cases. rot_angle=5 is set before the x-axis paraboloid is plotted, and rot_angle(t)=t^2 before the axis=y plot with nlines_rot=12. The existing checks stay: every vertex lies at distance sqrt(x) from the x axis, or y^2 from the y axis. I'll also check the box. sqrt(x) over 0..4 gives xmax 4 and y, z bounds of exactly -2 and 2. y^2 over 0..2 gives x, z bounds of exactly -4 and 4.

The box is the part I need to read carefully. It has to reach the full radius on both sides even where no sampled line lies at the angle pi. So I still need to check whether it comes from the vertices or from the analytic radius, and fix it if it comes from the vertices. I compare with exact equality on purpose.